The TitlePictureShapeTest, which checks that a 4:3 title picture stays round on a 16:9 menu, has to keep working now that the menu preview draws its pages off the main thread. Right now it reads the preview picture as soon as decodeImageAtTime returns. Once that call no longer delivers the frame before it returns, the test sees an empty image. It should wait for the frame to arrive, with a time limit, before checking the shape.

The test's PreviewPicture provider just stores the image it gets in mediaEffectImage, and the test reads preview.picture right after DVDMenuVideo::decodeImageAtTime returns. That only works while decodeImageAtTime calls the provider synchronously. DVDMenuVideo now posts the drawing to MenuPreviewDrawing and answers the provider from that drawing thread. So the picture can still be null when the test looks at it, and the write and the read happen on two threads with nothing ordering them.

I'll have the provider fulfil a std::promise<QImage>. The test takes the future before calling decode, waits up to 30 seconds for it, and asserts the status is ready so a hang fails cleanly. A promise fits because only one frame is expected, and it gives the cross-thread handoff without needing a mutex. The DVDMenuVideo unit tests use a condition variable instead because they expect several answers. A second answer here would throw on set_value, which I accept since one is all this call should produce. To leave the later checks alone, I put the result into a small local struct that still has a field called picture, so the existing uses of preview.picture compile unchanged. The test should still assert the image is non-null and keep the same width and height scaling checks.